Every metrics scrape of the latest firmware rollout reads the whole plan and every one of its device rows from the database, only to count how many devices are in each state. On a large fleet, that makes each scrape slower and heavier than it needs to be. The scrape should ask the database for the per-state counts and the stopped flag only. The exported gauges must stay exactly the same.

Right now `FleetMemory::RenderRollout` holds `m_mutex`, calls `m_db->LastRollout` to fill a `RolloutPlan` and a vector of every `RolloutDevice`, and then runs `std::count_if` over that vector once per entry in `vdfleet::kRolloutStates`. The scrape needs only the rollout's id, its state (for `vandrel_rollout_stopped`) and a number per state, so loading and copying each device row is wasted work, and it grows with the rollout. I'll let SQLite count instead: a new `FleetDb::RolloutStateCounts` runs a `GROUP BY state` over `rollout_devices` for one rollout id and returns state/count pairs. For the id and state I'll call `LatestRollout`, which should be a cheaper lookup than `LastRollout`. Its signature and the fact that it fetches no device rows still need a look. The stub build of `FleetDb`, which returns false, needs a matching `RolloutStateCounts`.

The output has to be the same as before. I still loop over `kRolloutStates` and add up the matching pairs, so a known state with no devices prints 0, and any state outside that list is still left out. The loop variable would shadow the local `state` string, so the loop variable becomes `known`. If either query fails, or there is no rollout, nothing is rendered, as before. The database test should give an older rollout a pending device, so the counts prove they come from the asked-for rollout only. It should also sort the pairs before comparing, since GROUP BY promises no order.